When the program has to end at once, for example when it is closed while a run stops or on a second Ctrl+C, only unfinished picture downloads are cleaned up. Temporary files from other whole-file writes, such as a saved address, can still be left beside their targets. Every such temporary file should go, and none should appear afterwards.

Right now the record of live temporary files belongs to the HTTP file sink. It is a set under `partial_mutex` with a `partials_refused` flag. `end_process` calls `http_discard_partial_downloads`, which removes what is recorded and refuses later creations. Files made by `file_create_temporary`, such as the one `Run::save_address` writes and renames, are never recorded, so an abrupt exit can leave them behind. The fix is to move the record and the refusal into base and have both creators use it. I can't just extend the HTTP one, because base must not reach up into http, and the shell's ending call should not need the HTTP client at all. A temporary-files module already seems to live under download; it probably moves to base with the rest.

Once a file is created and recorded, the caller has to forget it after renaming or removing it. `FileSink::finish`, `FileSink::discard` and `save_address` need that, and any other `file_create_temporary` caller still needs a look. The header comment should say so too. The ending call gets a general name, so this FileSink test has to use it. The test should still pin down that the half-written partial is gone and that a download starting afterwards creates nothing. A matching test in the file tests should check that a temporary being written is removed, that a new one is refused, and that the folder ends up empty.